The server headers are laid out inconsistently with the project's chosen formatting style. Project includes come before standard ones, bodies are indented four spaces, access specifiers sit flush left, and namespace-closing comments have one space before them. The headers should match the agreed style so that running the formatter changes nothing and reviews show only real changes.

This header for the hand's wire messages declares encodeHandEvent, readCard, the DecodedAction struct with its decode functions, and the describe helpers. At present it lists the project headers (game/actions.h, game/events.h, wire/packet.h) before the standard library block. It indents struct members four spaces, wraps encodeHandEvent's parameters over three lines, and closes the namespace with a single space before the comment. The other headers in the tree have the same habits, which differ from what the configured formatter produces. That is the whole reason for the change: the formatter and the files disagree. Nothing about behaviour is wrong.

So I reformat rather than hand-edit. Standard includes go first and the project includes follow after a blank line. Members get two-space indents, and access specifiers one space. encodeHandEvent's stake parameter joins the sessionTag line. The namespace comment gets two spaces. I also realign the trailing comments in the Mood enum. I apply the same pass across every header in the set so the style is uniform, not just here. Moving the includes is the one edit that could matter, though the project includes keep their order among themselves and only the standard includes move ahead of them. Compiling each header should confirm that. There is nothing to test at runtime. The check that matters is that the build succeeds and that running the formatter again leaves the files unchanged.